The CLI can only turn command-line options into checked search conditions as part of running a full priced search. A new calendar-style command needs the same option parsing, data loading and form checks, with the same refusals and exit codes. It then runs its own per-month fare search instead of the single one, and should not duplicate the validation.

Today search_from_options does everything in one pass. It fills a SearchForm and a local SearchConditions from the options, adjusting the form for enquiries. It loads the data into run, runs check_search_form and refuses with the form's message or a field complaint. Then it goes straight on to run_priced_search with the timetable. A calendar command (run_calendar is being declared) wants the checked conditions but must do its own month-by-month search. So the conditions are trapped inside a function it cannot reuse.

I'll split the first half out as conditions_from_options. It takes the SearchConditions by reference and returns an exit status when it refuses, or nullopt when the checks pass. search_from_options then calls it, returns any status, takes the timetable from run and carries on as before. That keeps the refusal text and the "quorvel-cli <command>: " prefix identical for both commands. Callers can still tell a refusal from success only through the optional. I'll declare the new function in the header with the same for_enquiry default. Tests should check that the existing search commands still refuse the same inputs, and that the calendar's month results match month_fares for the same conditions.